When a hand-edited settings file asks for a PCX output depth of 48 or 96 bits, the converted picture does not reliably hold the source image's own pixels. Conversion at these depths should keep the colours, and at 48 bits it should succeed outright.

HandOverToDevil passes whatever FreeImage bitmap it gets straight on to the export. That export reads only ordinary FIT_BITMAP images of 1 to 32 bits. When outputBitDepth is 48 or 96, the image reaching it is probably of a deeper, non-bitmap type (RGB16 or RGBF), so the pixels come out wrong or the export fails. The simplest fix is in HandOverToDevil itself: any image whose type is not FIT_BITMAP gets narrowed with FreeImage_ConvertTo24Bits before width and height are checked. I could refuse these depths earlier in the settings code, but they are reachable and 24-bit PCX is what the output ends up as anyway, so narrowing is kinder.

The test uses a 13×7 pattern with keepBitDepth set to 0. At 48 bits it requires ConvertFile to succeed. For 96 it checks the pixels only if conversion succeeds, because the float path may still refuse. In both cases the netpbm decode must equal ToRgb(source). The file is removed between iterations so a stale result cannot pass.